The threaded code names the standard library's mutex and condition variable directly in many places: the segment compressor, helper threads, archive writer, archive cache and progress window. I want the project to use one shared choice of lock and wait primitives, so that choice can later be changed in a single place.

In SegmentCompressor::Compress, the match finder and the parser hand chunks to each other. They share a std::mutex and a std::condition_variable and track the `found`, `parsed` and `stop` counters and flags. Any error on either side is passed back to the caller as an exception_ptr. I am switching these to the project's shared Mutex and ConditionVariable, and I am not wrapping them locally. A private wrapper in each file would only split the choice up again. The shared header has to replace the standard mutex and condition_variable includes here.

Every other user moves at the same time, among them HelperThreads, ArchiveWriter, the progress window, and the archive cache. Any std::unique_lock or std::lock_guard over these mutexes becomes a lock over Mutex. The archive cache has a function named Mutex(), which would clash with the type, so I rename it CacheMutex.

ConditionVariable probably has to wait on a std::unique_lock<Mutex>. That still needs a check in its header. Crew's mutex is never destroyed, and the new type must keep that working.

Tests should cover two things. Multithreaded compression must give the same output as before. A failure in the finder or the parser must still stop both threads and rethrow on the caller's thread.